The portal simulator records every incoming HTTP request, but the record is named as if it were a portal-only concept, even though the same server also answers geocoder lookups and static files. Its accessor for parameters is a bare value(), which does not say whether it reads the URL query or the body, although the body is stored too. Tests that inspect recorded requests read ambiguously as a result. I want the recorded-request type and its parameter lookup named for what they are, with the simulator, its handler signature and all existing tests moved over.

Right now the simulator's handleRequest builds a PortalRequest inline from httpMethodName(request.method()), the URL, the headers and the body, appends it to m_requests, and clears the body of the stored copy when m_keepsBodies is false. Every built-in operation (login, wechatLogin, verifyParent, settingAccount, bindPush, schoolLogo, agreement, reverseGeocode and the rest) takes that type and pulls parameters out with value(). The public Handler alias, builtInReply and both requests() overloads expose it to tests as well.

The problem is mostly one of meaning. The type is not specific to the portal: reverseGeocode answers a geocoder form, and staticFile and the file service share the same server, so "portal request" misdescribes what gets captured. It is a record of a request the simulator received. And value() hides where the value comes from. Since the record also carries a body, a reader of a test like the one checking login_token cannot tell whether the value came from the query string or from a posted form. I intend to name the record ReceivedRequest and the lookup queryValue, so the call sites say plainly that they read URL query parameters.

I also want the conversion from a QHttpServerRequest to live with the type, as ReceivedRequest::from, instead of handleRequest assembling the four fields itself. That keeps the method-name mapping and field extraction in one place, next to the type, rather than in the server class. I could simply rename the type and leave value() as an alias, but keeping both names would let the ambiguity linger in new tests; a clean rename is cheaper now while the callers are few and all in this project.

One detail to keep right is the body trimming. handleRequest now holds the converted request as a const local, but it appends a copy to m_requests and then clears m_requests.last().body, so the stored entry still loses its body when bodies are not kept and the local never needs to be mutable. The requests(start) filter stays the same apart from the type, still matching on start(). Methods that do not use request data, like advert and updateInfo, only change their parameter type.

Beyond this file, the header must include the new header instead of the old one and update the Handler alias, builtInReply, both requests() declarations, and every private operation's signature. Because Handler's parameter type changes, every lambda handed to setHandler in tests must take the new type, as in the token sign-in tests that return failures or a raw HTTP 500. The desktop window tests and token sign-in tests that read c_id, user_id, dev_type, bind_type, union_id and code from recorded requests switch to queryValue. Any other test or tool that still names the old type or value() probably needs the same treatment, and the build system likely has to list the new source and header in place of the old ones; both still need a look.

Tests should pin down that a recorded request exposes the path, such as "/gp/bj01/do", and that queryValue returns the URL query parameters the client sent, for login4H5, bindGeTui and login4AppWeixin alike. It is also worth checking that with setKeepsRequestBodies(false) the stored request's body is empty while its path and query are intact, and that a replacement handler installed with setHandler still receives the converted request and its reply reaches the client.